On the share spec card, each figure pane shows a big number with its unit on the first line and a smaller grey description on the second. When the number is large or the language's words are long, these lines grow past the pane, run under the best-result medal on the left, or spill over the pane's edges. The figure should stay centred and clear of the medal on both sides, the second line should stay within the pane, and over-long text should shrink to fit rather than overflow. This fixes the card in longer languages and for big figures.

Today figurePane takes the two labels built by figureLabel and its second-line counterpart at their natural, sizeToFit widths. It centres them vertically using a gap from their heights, then builds the medal last and pins it at medalLeft. Nothing checks the labels' widths against the pane. A long unit string or a many-digit number can make the first line wider than the gap between the medal and the right edge, so it either sits under the medal or leaves the pane. The second line has the same problem without the medal.

I want to reuse the platform's text-fitting helper, ui::TextFit::fitText, which the other share screens also use for this problem. It takes a label, the text, a base font, a box and a floor size. For the first line the box has to keep clear of the medal, so I build the medal first and take ViewGeometry::right(medal) plus a small gap as the inset. I apply that inset on both sides so the figure stays centred in the pane rather than merely shifting right of the medal. The box is half the pane's height. The second line does not meet the medal, so it only keeps a fixed inset from the pane's caps and gets its own, slightly higher floor. I prefer shrinking to eliding because a cut-off number would be worse than a smaller one.

The first line is attributed text: the number uses the number font and the rest uses the unit font. fitText needs a base font to scale from. I set the label's font to textFont(figureUnitFontSize) in figureLabel so that label->font() returns the unit size, and the floor is stated for the unit's words, with the number scaling alongside it. I still need to check that calling setFont after setAttributedText does not overwrite the number's font range, and that fitText scales the attributed runs proportionally. Because the vertical gap is computed after fitting, it now uses the fitted heights, and the existing minimumPaneGap fallback still covers a gap that is too small. The medal's hidden flag is still set, but the inset comes from its frame whether or not it is hidden. The medal is still added to the pane after the labels and recorded in m_medalViews.

A test should feed a very long unit string and a large number into a pane and check several things: the first line's frame lies between the medal's right edge plus the gap and the mirrored inset on the right, it is horizontally centred in the pane, and its unit font never drops below the floor. The second line should likewise stay within its insets at or above its own floor. Short text should keep its original size.